The GUI program misbehaves on machines without a system locale (C or POSIX: containers, bare machines). Numbers and dates do not follow the Russian conventions its texts and reports are built around. Qt's own diagnostic chatter also reaches the person running it, not just developers. The GUI should match the command-line tool on both points, and it must still print the notice that Qt's translation of its standard windows is missing.

Right now main builds the QApplication, reads the arguments and language, and installs the Russian Qt translation when Russian is chosen. If that install fails, it reports the failure with qWarning. Nothing sets the locale, so on a C or POSIX system QLocale formats numbers and dates in plain C style. Qt's own messages go out unfiltered. The command-line entry point is getting the same two calls: core::keepToolkitMessagesToDevelopers() before the application object is built, so messages raised during its construction are covered, and core::language::russianConventionsWithoutSystemLocale() right after it. The GUI should call both in the same places. The locale function only sets the Russian default when the system language is C, so a real system locale is kept.

Once toolkit messages are probably held back from users, a qWarning for the missing translation would likely be held back too. That notice is meant for the user, so I write it to stderr with fprintf. I need to check that <cstdio> is reachable in this file. A test should pin down two things. On a C locale the default becomes Russian/Russia, and on a non-C locale it stays untouched. The missing-translation notice should still appear on stderr.